Several test files in the client runtime's test suite have lines that run well past the project's column limit. These include one-line lambdas carrying a whole call, single-line render overrides, long EXPECT_EQ assertions with their message strings, and nested initializer lists crammed onto one line. The files read badly in side-by-side review and would not survive a pass of the project's formatter. The hook-runner tests should be brought into line with the formatter's wrapping style, the same as the sibling test files. No test should change its behaviour or its expectations.

The hook-runner test file works as written. The runners() table pairs each Hook with its name and runner function. The EveryRunnerRunsAllAndReportsTheLastFailure test builds a list of interceptors: a failing "A", a "Masked" one whose enable predicate counts how often it is asked, a "Disabled" one gated on a ConfigBag load, and a failing "B". TheErrorDisplaysTheInterceptorAndTheHook checks the displayed error text. The problem is only layout. Several statements run far past the column limit the formatter enforces: the read_before_execution lambda, the Disabled::render one-liner, the Masked SharedInterceptor construction with its inline counting lambda, the components_with call, and the final EXPECT_EQ.

The cause is that these lines do not match the formatter's output. The neighbouring orchestrator and retry-classifier tests have the same symptoms: one-line render overrides, long should_attempt_initial_request signatures, and packed case initializers. That file also has an out-of-order using-declaration for RetryErrorKind. So this is best treated as a single formatting sweep across the test sources, not a fix for this file alone.

I'll reshape the code the way the formatter would rather than refactor it. I could pull the lambdas out into named helpers or shorten the namespaces with aliases. That would mix semantic edits into a whitespace change and make the change harder to trust. Instead, the read_before_execution lambda gets its body on its own line. Disabled::render gets a normal brace body. The make_shared argument for Masked wraps onto its own line, and the enable lambda's `++*enable_asked; return true;` is split onto two lines. The components_with initialization breaks after the `=`. The EXPECT_EQ moves its expected string to a continuation line.

The main risk is changing string literals or behaviour by accident. The expected message "Poison read_Before_attempt interceptor encountered an error" has to stay byte-for-byte identical, odd capitalisation included. I'm not touching its content, just moving it to the next line. The Masked predicate must still increment enable_asked and return true, and the Disabled predicate must still compare cfg.load<Disabled>() to nullptr. The hook masks and failure messages ("a failed", "b failed", "x") stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite is the check: every runner test should pass exactly as before. Running the formatter afterwards should leave these files untouched, which confirms the layout now matches what it produces.